The settings file path is built by asking for the current directory and joining the file name to it. When that directory is very deep or cannot be read, the path comes out cut or wrong and the settings land elsewhere. The file should always be found in the current directory.

Today read_settings asks plat_current_directory for the directory and hands it to settings_build_path. On Windows, plat_current_directory returns 0 when the buffer is too small, and the caller then uses an empty directory, so the path becomes "\Halvex_StoreData.INI", at the root of the drive. Even with a directory, the joined path is capped at SETTINGS_PATH_SIZE. A bigger buffer or a long-path form would only move the limit. Naming the file ".\NAME" (or "./NAME") avoids it: the path is short and fixed whatever the directory is called. The leading "." matters, because the Windows profile functions look in the Windows directory for a bare name.

So plat_current_directory goes from both platforms, along with its tests, the separator-rule tests, and the joining in the probe tool. In this Windows check I drop the drive-path assertions and build the path the way the program does. Then I check with GetFileAttributesA on the bare name that writing a key creates the file in the current directory, not somewhere else.